Levels whose map specifies a weather type, such as rain or snow, show no precipitation while being played. Those levels should draw their weather each frame, and it should stop cleanly when the level is torn down. That way the map's weather setting has a visible effect.

Level owns the map, the script, the structures and the presenter. Destroy tears these down in order, but nothing in Level reads the map's weather type or draws anything from it. I want Level to build a WeatherManager lazily, on the first draw request, from map_->GetWeatherType(), the port the view supplies and a seed. Building it lazily means the view's port, probably the SceneWeatherPort the scene view now holds, is passed in at draw time instead of being stored in Level. I take the seed from battle_.GetRandomStreams().NextRaw(1) rather than from an unrelated source. My guess is that this keeps the weather tied to the battle's random state, but the stream index needs a check.

For edge cases, without a map there is nothing to draw, so the method returns early. Destroy has to reset weather_ before the early return on a missing structures_, so that a later level starts fresh with its own type. The snowflake texture also has to be loaded at startup, and the port now needs QueueList overloads for BillboardList and SortedBillboardList. A test should check that no manager exists without a map, that one is created on the first draw and reused after that, and that Destroy clears it.